Today every control repeats its own hover bookkeeping. Each one stores a hover flag, overrides the enter and exit mouse calls, and keeps copies of its id and context. Hover should instead be a state the framework owns and tells frames about, so the controls stop duplicating this. Leaving the window should need no made-up position either.

Right now MouseRouter::setHovered takes a position and a shift flag only so it can build MouseEvents for mouseExit and mouseEnter. leave() has to invent a position for the same reason. Meanwhile Slider, Stepper, Segmented and StylePicker each keep a hover_ field and override mouseExit (Slider and Stepper mouseEnter too), and each stores id_ and ctx_, all but StylePicker desc_ as well. An enter or exit carries no information that matters, so I'll make hover a flag on Frame. The router sets the flag and calls a parameterless hoverChanged(). setHovered then only needs the frame, and leave() takes nothing. The controls move onto a shared ParamControl base that holds the id, context and enable rule. Segmented and StylePicker still track the item under the pointer through hoverChanged.

There are a few edge cases. A previous frame that was hidden but is still inside the root still has its flag cleared and is told about it, so it shows no stale hover later. forget() can run from a destructor, so it clears the flag without any virtual call. A test should check that the flag follows the pointer, that it stays on the pressed frame during a drag, and that it is cleared on leave.